When a custom data line is edited, text that is not a clean number is still written. "12abc" writes 12, "abc" writes 0, and "1e39" writes 1. A float line writes 0 for a word like "twelve". Such edits should be refused, with nothing written, so the bytes never hold a value the user did not type. Blanks around a number should still be accepted.

Today LeadingInteger acts like strtoll. It skips blanks, reads a sign and then decimal digits, and stops at the first character that is not a digit. It never checks that any digit was read, or what comes after the digits. So "abc" gives magnitude 0, and "12abc" and "1e39" give their leading digits. LeadingFloat has the same gap: any from_chars error other than out-of-range returns 0.0f, and the end pointer from from_chars is never checked. The fix is to return nullopt when no digits are read. It should also return nullopt when anything other than blanks follows the number.

For the float path I will use the end pointer from from_chars and a small check for only blanks after it. That check has to cover the double fallback for numbers too small to hold, or "1e-50x" would still write 0. I keep the 64-bit overflow refusal as it is. The stale comments need rewriting. The tests should pin refusal of "12abc", "abc", "1e39", "nan" on an unsigned line, "twelve" and "1.5x". They should also check that " 12 " and " 1.5 " are still accepted.